The random-board test for rook and bishop attacks is too narrow for the attack code now being rewritten. It tries one random square per board, and every board has roughly the same density. It should check every square on boards that range from sparse to crowded, so that mistakes at edges, corners, empty lines and heavy blocking are caught reliably.

Right now the test builds 20000 boards as random() & random(), which fills about a quarter of the squares. It picks one random square per board and compares rookAttacks and bishopAttacks with walkRays. That was fine for a per-ray nearest-blocker scan. The rook and bishop code is being replaced, though: files and diagonals use a byte swap and subtraction trick, and ranks use a table indexed by the six inner files. Those paths have their own risks. A line with no blockers, a square on the a or h file or on rank 1 or 8, an outer-file occupant that the rank table ignores, and a borrow that runs to the board's end are all corner cases. Random square choice at a fixed density reaches them only by chance.

So I keep the walkRays oracle and the fixed seed, and restructure the loop. There are 2000 boards, and each one is tested at all 64 squares, with the piece's own bit added to the occupancy. Density varies with trial % 4: each step ANDs in another random word, thinning the board. Every eighth board also ORs in a random word to make it denser. That gives 128000 comparisons per slider, against 20000 before, and the square stays in the failure message.